After a file is hashed, the user still has to find and open the checksum list next to it to check the result. The application should find the expected value in a checksum list beside the file on its own. Users need a setting in the Options window to turn this off, and that choice should be saved with the other settings.

Right now OpenOptionsWindow builds a COptionsDlg, sets its language file, and passes the fonts, the separator and the typed line ends to RunOptionsDialog. The function reports true when the result is kOkResult. The settings are gaining a lookForLists flag, on by default. The dialog is gaining a check box for it. So this opener has to carry one more value into the dialog and back out, the same way separator and lineEnds already do. I add a bool& parameter and pass it straight through to RunOptionsDialog. That keeps the existing pattern. I am not handing the whole settings struct to this thin wrapper.

Every caller of OpenOptionsWindow has to change, probably just the main window's showOptions and any test stubs. RunOptionsDialog needs the matching parameter, and it should write the value only on OK. A test should check that the initial state reaches the check box, that a toggle confirmed with OK comes back, and that Cancel leaves the caller's value unchanged.